The Browser menu has no way to hand the current page to another installed application that opens web addresses, so a user who wants to move a page to their usual browser has no direct route. The Help menu also has no About entry. Both are wanted in the main menu.

Today buildMainMenu gives the Browser submenu Back, Forward and Reload Page, then the predefined-size menu and the title-bar color items. Help ends with the two "Show … Folder" items. There is no Open With entry and no About entry.

The list of applications that handle http is only known at run time, so the menu builder cannot fill it. I add a plain "Open With" item with no action and tag it with BrowserOpenWithMenuTag, declared next to WebsiteActionsMenuTag in the header. The application delegate finds that item through itemWithTag during deferredSetUp. If there are no handlers it hides the item; otherwise it attaches the submenu. Looking the item up by tag rather than by title keeps the delegate working if the wording changes. For About, a separator and "About Mavu" go at the end of Help, bound to orderFrontStandardAboutPanel, which the delegate now declares as Q_INVOKABLE. A test should check that the tagged item exists under Browser and that About comes after the folder items.